The open and save file dialogs that CFileDialog::DoModal brings up appear at the top-left of the screen instead of over the window that owns them. Every other modal dialog in the framework comes up over the middle of its owner, and these should too. A caller who installs their own hook in m_ofn should keep full control of placement.

Today DoModal sets the owner and resource handle in m_ofn and calls GetOpenFileName or GetSaveFileName directly. The system dialog places itself at the screen's top-left, and nothing in our code moves it. One way to reach the dialog once it exists is through an OFN hook. The hook's window is a child of the real dialog, so I take its parent and centre that over the parent's owner. I do this on the CDN_INITDONE notification, which arrives once the dialog is laid out and before it shows. CenterWindow on the dialog's CWnd can do the placement, the same way other dialogs are probably placed.

I install CenteringHook only when the caller has not set OFN_ENABLEHOOK and there is an owner. I must not replace a caller's hook, and without an owner there is nothing to centre over. Enabling a hook has a side effect: the explorer-style dialog then stops being resizable unless OFN_ENABLESIZING is also set. So I set that flag along with the hook. The header needs the static hook declaration and a note on DoModal.

The test should open both the open and the save dialog over a frame. A timer records the dialog's rectangle once it is visible and then cancels it. The test then checks that DoModal returns IDCANCEL and that both centres lie within a pixel of the owner's centre.